The layout-profile script needs to know which code a real run of a program actually executes. Today the helper can only time programs, report their peak memory, or dump a few words of memory at exit. That last mode was meant for reading the C library's function table, which is indirect and incomplete. Valgrind is no substitute, because it emulates the processor and hides the real kernel vDSO and the real string functions. The wanted outcome is a mode that runs the program once on the real processor and kernel. It should report every instruction address the run touches, each listed once, in the order first executed.

Right now the helper has three modes: time, hwm and words. Both hwm and words go through peak_memory. That function forks, runs the program under ptrace with a body file as stdin and /dev/null as stdout, and waits for the PTRACE_EVENT_EXIT stop. At that stop it reads VmHWM and, in words mode, calls print_words. print_words reads COUNT 8-byte words from /proc/pid/mem at a hexadecimal address and prints them as "word 0x.." lines. The layout script used it to read the C library's function table and find out which string functions the processor was given. That only answers that one question, though. What layout-profile really wants is the set of code a run touches.

I want to replace words with a steps mode that single-steps the program. After each stop I read the registers with PTRACE_GETREGS and record rip. The first time an address shows up, I print it as "at 0x..". The output is then deduplicated and ordered by first execution, which is the order a layout tool wants. It also covers the vDSO and whichever string function variant was actually picked, so no table has to be interpreted afterwards. Since nothing else will use words, I drop print_words and take the extra parameters out of peak_memory. hwm then calls it with just the body path and the program, and the usage text names steps in place of words.

Single-stepping means one stop per instruction, so the check for whether an address was seen before has to be cheap. A sorted array or a scan would be too slow. I use a small open-addressing hash set of 64-bit addresses with 0 as the empty marker. That is fine because rip is never 0 while code is running. The index is a Fibonacci multiplicative hash shifted and masked to a power-of-two size, with linear probing. The set starts at 65536 slots and doubles once adding one more would take it past half full, re-inserting the old entries. If calloc fails I just exit, since a partial trace would not be usable.

The child setup mirrors peak_memory: the body on fd 0, /dev/null on fd 1, PTRACE_TRACEME, then execve with the caller's environment. The parent first waits for the stop at exec. On that stop and every later one it records rip before stepping again. A stop from a signal other than SIGTRAP has to be passed back on the next PTRACE_SINGLESTEP, or the program would behave differently than it does normally. I keep that signal in deliver and reset it to 0 on ordinary trap stops. The loop ends when the step call fails, when waitpid fails, or when the child exits or is killed. The exit code comes from WEXITSTATUS, or from 128 plus the signal number. A summary with the count of distinct addresses and the status goes to stderr, so stdout stays clean for the script.

A few edge cases. PTRACE_GETREGS and user_regs_struct.rip tie this mode to x86-64, and that is acceptable for a profiling helper. If GETREGS fails on some stop, I skip that sample rather than abort. Multithreaded programs are not followed: only the main thread is stepped. I should check whether layout-profile's targets create threads.

scripts/layout-profile still calls words and parses "word" lines, so it probably needs rewriting to call steps and read "at" lines. A test should run steps on a tiny static program and check three things: the addresses are unique, the first one is the entry point, and the exit status comes through. It should also confirm that hwm still reports memory the same way as before.